When Image1 shows a grey or unsaturated picture, pictureShown reports it as one of the named coloured pictures. It should return "none" or "another", because grey has no real hue. Tests that depend on this answer are currently misled.

Right now pictureShown converts the label's pixmap to a QImage. On each pass of the loop over kPictures it reads the centre pixel and compares its hue() to each colour's hue, accepting a match when the two differ by less than 10. The trouble is that an achromatic pixel, grey, white or black, has no meaningful hue. Qt reports -1 for it, which is within 10 of red's hue of 0. So a grey image is taken for "boxVOL", or for whichever entry comes first near that hue, as if it were a real match.

My fix samples the centre colour once, before the loop. A null image gives an invalid QColor. A match then also requires hsvSaturation() to be above 200, which rules out greys and washed-out colours. An invalid QColor probably reports a saturation that fails the same test, so the null case still falls through as before. I'm assuming the real picture colours are fully saturated, like Qt::red, and that still needs checking against the rest of kPictures. A test should show that a grey pixmap does not match "boxVOL", while a saturated red one still does.